When the drawn dial rounds to no pixel, the dial drawing misbehaves. This happens in a tiny desktop window, or with a dial far taller than wide or far wider than high. The scale becomes infinite, and hour labels and other elements can end up at infinite or non-finite positions on the canvas, or stray numbers appear. In that case the hour labels should be left out, and nothing should reach the canvas at a non-finite position. This must hold whether the dial has a gnomon or a style and with every display option on.

The bitmap keeps a 20-pixel margin, so a bitmap 41 pixels across or down leaves no pixel for the dial in that direction. The millimetre-to-pixel scale then divides by zero and goes infinite. Positions derived from it, such as where hour labels sit, come out infinite or NaN and are handed to the canvas that way. An earlier extreme-dial test only checks that no stray number reaches the memo. It does not look at what the canvas receives.

I want the drawing to detect a non-finite scale and skip the hour labels, which have no meaningful place then. Every other element it still emits must carry finite coordinates. Clamping the scale to some finite value would invent a layout that does not exist. Dropping the whole drawing would be broader than needed, and the test requires only that no labels be drawn, no stray number appear, and whatever is drawn be finite. I still need to check each element the drawing produces, including grid, shadow, date arc and refraction, for the same infinite-scale path, not only the labels.

The test should cover three cases: no pixel either way (a 200×200 dial in a 41×41 bitmap), no pixel across (400 by 1e6 in 41×600), and no pixel down (1e6 by 400 in 600×41). Each runs with a style and with a gnomon, with every option and its inputs on. It asserts no stray number in the memo, no Label calls on the canvas, and finite x and y for every point of every recorded call. The assertion message names the call kind and text.